While a link exchange is in progress (waiting for a reply, finishing a write, or pausing between frames), the program's windows freeze and stop repainting until the exchange ends. Waits should let the UI refresh regularly. Exchange timing and timeouts must stay as they are.

Every wait in an exchange but tcpReceive's blocks in one call today. linktiming::delay calls QThread::usleep for the whole pause. serialRead calls waitForReadyRead with the full remaining deadline. serialSend and tcpSend call waitForBytesWritten the same way. tcpReceive waits on the socket in steps and never returns control to the host. So nothing repaints during the exchange. The LinkHost struct already binds callbacks such as showError and message. I'll add an optional idle callback to it, plus two helpers. Brix_Idle invokes the callback when one is bound. Brix_Tramo_Espera caps a wait at a 15 ms slice when idle is bound and otherwise returns the full wait, so a host without the hook behaves exactly as it does now. I'm choosing this over threading the link, because the exchanges are synchronous and their callers probably expect that.

The subtle part is serialRead. A sliced waitForReadyRead now times out routinely, so the loop should break only on a real port error, not on TimeoutError. delay needs a deadline loop that keeps the original total duration and skips idle once the deadline has passed. Tests should pin down that total wait times are unchanged with and without a hook, and that idle actually runs during long waits.